Right now, the duel pictures, the town art and the portraits get read only when something first asks for them. That means the first duel or the first adventure map can stall while they load, even though the title screen doesn't use any of them. Once the title screen has painted, these pictures should be read in the background at low priority so they're ready by the time they're needed. Startup itself should not get slower.

Game::Show shows the window and starts its timer, and that's all it does. No picture set is touched until a duel or map asks for it, so the cost lands right when the player clicks in. Both picture sets, pictures_ and adventure_->Pictures(), need a ReadAhead call, which is probably new on the picture side and still needs a look. It should read on low-priority threads, and a picture requested before its read-ahead finishes has to be read on demand. The title screen needs none of these pictures, so starting the reads inside Show would compete with the first paint.

So I'll wait for the window's first Paint event by putting a small event filter on window_. The filter is parented to the window, so it gets cleaned up with it. Inside the filter I don't want to kick off work mid-paint. Instead I remove the filter and post a zero-delay QTimer::singleShot, which runs after the paint and its flush have finished. Removing the filter there also makes it fire only once. ReadAheadOncePainted needs to be declared in the class header. A test should check that no read-ahead happens before the first paint, that it happens exactly once after it, and that asking for a picture early still returns it.